While data is streaming in, the receive view shows each frame one event-loop turn later than it could. Every frame that grows the content queues extra deferred work before anything reaches the screen, so the display trails the incoming data and each frame costs more than it needs to. New rows should appear as soon as the frame is due, with no extra turn of the event loop.

A frame that changes the row count moves the vertical scroll bar's range. On each rangeChanged the scroll area posts a call to lay its bars out again, and that costs one more pass of the event loop per frame. Here both bars have fixed policies: the vertical one is ScrollBarAlwaysOn, and the horizontal one is probably fixed elsewhere in the constructor, which I still need to check. So that relayout can change nothing. I will cut the area's own connection to rangeChanged on the vertical bar. I won't reimplement anything, because resizing still lays the bars out. I also need to check that no other receiver in this class relies on that signal, since disconnecting with a null slot drops every connection from the bar's rangeChanged to this object.

updateGrownRows runs when a frame is due, yet it only calls update, either on the whole viewport or on the band from the last shown row to the end of the visible rows. update posts the paint for later. Since we are already at the frame moment, repaint is the right call. It covers the whole-frame case (fewer rows, new generation, unreadable change or mode change) and the partial band. A test should confirm that the grown rows are painted within the same call, and that resizing the widget still puts the scroll bar in the right place.